Printing or previewing a plan that is in the bar-chart view gives the time-scaled network instead of the bar chart. Users who work in the bar-chart view should get the bar chart in the print preview and in print. It should be the same page the document is showing, so that the output matches what they are looking at.

Today TPrintChart::Load copies the plan, and if the view is not a network view it sets ViewMode to kViewNetwork, because the chart layer did not lay out the bar chart. The preview dialog is built from just the TPlan and a parent, so it has no idea which bar-chart page the window shows. I'll remove the forced switch. Load will also build a TBarChart on the print canvas, on top of the chart and frame, and set its Page from a new barPage argument, clamped to at least 1. The bar chart keeps references to the canvas, chart and frame, so it has to be freed before the frame both in the destructor and when Load runs again.

The page then has to reach Load. Tfm_Preview takes barPage, defaulting to 1, and keeps it in barPage_. That lets AttributesClick reload with the same page instead of jumping back to page 1. RunPrintPreview passes the page through, and Tfm_pert hands it bars_->Page. A test should check two things. A bar-chart plan must print bar shapes, not the network. A page past the last one must print the last page; that handling needs a look in TBarChart.